The start-up tests spend more than they need to on the hidden-menu-bar case. The test that checks the panes grow when the menu bar is off starts an extra window only to measure the tree view's height with the menu bar present, yet the first-start test already starts exactly such a window. I want the hidden-menu-bar checks folded into the first-start test, with the test's name saying it also covers the menu bar. The checks should stay the same: the panes get taller without the menu bar, and Ctrl+O still opens a file. This keeps the suite shorter and avoids duplicated setup.

Today `withoutMenuBarThePanesGetItsHeight` builds two fixtures on "small.dat". It starts the first only to read TreeView1's height as a baseline. It starts the second with Option/ShowMenubar set to "0" and then checks three things: the menu bar is hidden, the tree view eventually becomes taller than the baseline, and Ctrl+O produces exactly one file request. Meanwhile `firstStartCentresTheWindowAndSelectsLength` already starts a window with the menu bar on and holds a `tree` pointer, which is probably TreeView1 fetched earlier in that test. That first window can serve as the baseline, so the throwaway window is redundant.

I'll move the hidden-menu-bar part to the end of the first-start test and compare the bare window's TreeView1 height against `tree->height()`. I'll keep QTRY_VERIFY because the layout probably settles only after the window is shown. I'll rename the test to say it also shows the menu bar, and delete the old test. One thing changes: the baseline window no longer loads "small.dat" but whatever the default fixture uses. I should confirm that the pane height doesn't depend on the loaded data. The first-start comment says the window size comes from 9600 x 7200 twips, and the bare window probably uses the same default size, but that needs a look.

The bare fixture still has to reset `files.unexpected` to 0 after Ctrl+O. Otherwise that request probably counts as unexpected when the fixture is torn down. The merged test should still pin down four things: the menu bar is invisible when ShowMenubar is "0", the panes grow past the with-menu height, Ctrl+O yields exactly one request, and the first window's existing checks (centring, length selection, no messages) are untouched.